Several rough edges in `zelgen make` and its help. A mistyped command such as `zelgen frobnicate` only says that a subcommand is required, so the user never learns which word was wrong. The default job layout depends on a camera name written into the tool, which drifts from the library's own camera table. The help does not say that CAMB-002 looks need the extended layout, or that a .cube file may carry a 1D shaper. There is also no way to choose the look's grid size (`--grid`) or to see the library's own console lines (`--verbose`).

Today `main` decides the default job with `choices.job.empty() ? settings.model == "CAMB-002" : choices.job == "extended"`. The camera name is written into the tool even though the library keeps a table of camera models. I want to look the model up with `zel_find_camera_model` and take `extendedIsDefault` from the entry it returns. An unknown model gives `nullptr`, which I read as the standard layout. `checkMakeOptions` runs right after and probably refuses an unknown camera anyway, but I still need to check that. An explicit `--job` keeps winning over the default, exactly as it does now. The new test case that pairs CAMB-002 with `--job standard` and expects "use --job extended" depends on `checkMakeOptions` in the other file, so its wording needs a look there.

For the unknown command, CLI11 only reports that a subcommand is required, and the user is left guessing which word was wrong. I could catch the parse error and try to tell the cases apart. A plain check before `app.parse` is simpler. If `argv[1]` exists, does not start with '-', and is neither "make" nor "inspect", I print two lines that quote the word, name the two commands, point to `--help`, and return `zelgen::kExitUsage`. Anything starting with '-', such as `--help`, still goes through CLI11. A run with no arguments keeps the existing "subcommand" message, because `argc > 1` guards the check. The downside is that the two command names are now spelled out twice, next to the subcommand definitions.

`--grid` writes to `options.gridSize`, and `CLI::Range(2, 255)` rejects values outside that range at parse time. That way 256 fails as a usage error whose message names `--grid`. When the option is not given, the lattice keeps the 3D table's own grid size, and I say so in the option's help text. `--verbose` sets `options.verbose`, described as also showing the library's own console lines; the make code has to honour it. Both are new fields in `MakeOptions`, so that struct changes along with this file.

The make footer needs more words. The `--job` entry should say that CAMB-002 looks need the extended layout, and that the extended layout of CAMB-001 and CAMA-001 carries no look data. A new paragraph should explain that a .cube file may hold a 1D shaper (LUT_1D_SIZE, LUT_1D_INPUT_RANGE) before its 3D table. Both tables are sampled onto the look's lattice, trilinearly in the 3D table, at the 3D table's grid size or the one `--grid` gives. That text has to match what the lattice code in the other file actually does.

Tests should pin down that `frobnicate` exits with the usage code and that its message quotes the word. They should also check that `{}` still mentions "subcommand", that `--grid 256` is refused as a usage error naming `--grid`, and that CAMB-002 with `--job standard` is refused. A make run without `--job` for CAMB-002 should still produce the extended layout through the table lookup.